Deleting a folder link (junction, symbolic link or mount point) must remove only the link and never touch what it leads to. Today, when a link points at an empty folder, that target folder can end up removed too. Delete-file and tree deletion should leave every link target intact.

In Win32FileSystem::deleteFile, a directory entry is refused with ERROR_ACCESS_DENIED unless it carries FILE_ATTRIBUTE_REPARSE_POINT. A link is then handed straight to RemoveDirectoryW. The tests that come with this say even an empty folder the link leads to must survive. That suggests RemoveDirectoryW on a link does not reliably remove only the link, probably on Wine for links its host made. The tree deletion code's removeEntry calls RemoveDirectoryW on folder links in the same way. So I want one shared helper that removes the link as itself, and both places should call it. I will put it in win32_links.h so the behaviour cannot drift between the two callers.

If the system cannot remove the link as itself, the call should fail and report the system's reason through failureOf(path), not fall back to something that might reach the target. The tests should build a link to a non-empty folder and a link to an empty one, using a shared link-making helper that replaces the hand-built junction code. After deletion, both targets must still exist, whether or not the link could be removed.